The simulated card's config file cannot describe some boards that the boot animation has to handle. On these boards nothing lights the display before we start: either there is no console, or the panel is hot-plugged late. Some of them also put a render-only driver at card0, with the real display as card1, and that display card may only appear after a delay. I want the config to express all three situations. Existing configs must keep their current meaning, with the console lit, no render-only card0 and no delay. Bad values must be rejected with an error that names the line.

The config parser today reads the monitor preset and the driver settings, such as rg24_red_first, commit_waits_vblank, can_scale, vblank and pitch_align. An empty file gives the HDMI monitor with CRTC 0 lit, as if the console had already set a mode. The sim topology now has a render_card0 flag and a display_card_delay_ms field, and there is mode-set code that lights a dark output. The LD_PRELOAD build can only reach these through its config file, so the parser needs three new keys. The first is "console": when it is 0, CRTC 0 is left inactive and connector 0's bound_encoder is set to -1, so nothing drives the output. The second is "render_card0", and the third is "display_card_delay_ms".

I want console and render_card0 to reuse the same 0-or-1 parsing as the other boolean settings. That way they are covered by the existing loop over bad values, and their errors read "line N: console needs 0 or 1". The delay is a count of milliseconds, so zero must be accepted. That rules out pitch_align's positive-number check. I want a non-negative integer that fits an int. Inputs like "-1", "1.5", "ms" and an overflowing "99999999999" must all fail with "display_card_delay_ms needs a number of milliseconds".

The tests should pin down three things. First, the defaults from an empty file: the console CRTC is active, render_card0 is false and the delay is 0. Second, the all-settings file: console 0 gives an inactive CRTC 0 and an unbound connector, and the other two values are read through. Third, the error text for each bad value. I still need to check how console 0 interacts with a preset that appears after it, so that the order of lines does not matter.